The parser needs tests for three things. A filter given the wrong number of arguments should fail at compile time with a syntax error that names the filter, the expected and given argument counts, the line and the template name. This applies both in a variable and inside a tag's arguments. The name a tag is dispatched by should be well defined. Tags such as verbatim need the exact template text a token came from, with a clear result for spans outside the text or when the parser has no text. All of this should be pinned down now, before the behaviour drifts.

The parser tests already cover syntax errors such as "{{ a b }}" and a trailing dot in a variable. Nothing checks filter arity, though. I want two error rows. One is "\n{{ a|needarg }}", expecting "needarg requires 2 arguments, 1 provided, line 1, page". The other is "{% echo a|noarg:1 %}", expecting "noarg requires 1 arguments, 2 provided, line 0, page". The counts include the filtered value itself, which matches the phrasing the default-filter arguments test uses. The leading newline in the first row shows that the reported line follows the token and is not stuck at zero. The second row shows that the check also runs when a tag compiles a filter expression itself. I still need to confirm that the test library really provides needarg and noarg with those signatures.

Tag dispatch needs a single definition that I can test without building a whole template, so the parser exposes it as a static helper. The name runs up to the first space and stops only at a space. A tab is not a separator, so "block\tname x" gives "block\tname". A leading space gives an empty name, and so does empty content. I am pinning this down on purpose so that nobody quietly widens it to any whitespace.

For the source text, the lexer now records a position and length for each token. Something like verbatim under smart trim wants the raw slice, so the parser holds the template text and returns spans of it. The edge cases are the point of the test. A zero-length span exactly at the end (9, 0 on a nine-character text) gives an empty string that is not null. A span that runs past the end (8, 2) gives null, and so does a negative position or a negative length. A parser built without text returns null for any span. Null rather than empty lets a caller tell "no text available" apart from "an empty span". A simple mid-text span, (1, 7) giving "{{ b }}", covers the normal case.

The file also has QTEST_GUILESS_MAIN sitting in the middle, before the tokenStream test. It compiles, but it reads oddly, and new tests would land after it. I am moving it to the end, just before the moc include. The new slots, tagName_data, tagName and sourceText, go into the private slots list.